In the alarm panel's queue, the state column is narrow, so text like "Acknowledged by <user> · 2×" gets cut off. An operator at another desk then can't see who acknowledged an alarm. The full state text should always be readable, for example by hovering over the cell.

In AlarmPanel::rebuild each row's STATE cell is filled with cell(stateText(alarm)) and nothing else. The RECEIVED cell in the same row already carries a tooltip with the full timestamp. The state text is the one that grows long, since it names the acknowledging user and, probably, a count, and in a narrow column it is clipped with no way to read the rest. Widening the column would take space from the other columns and still fail for long names. A tooltip fits the pattern the row already uses. So I keep the item returned by cell(), set its tooltip to its own text, and place that item. Reusing the item's text rather than calling stateText again keeps the two from ever differing.

The window test should acknowledge the panic alarm and then find its row by the id stored in column 0's UserRole. It should then wait until column 6's tooltip equals "Acknowledged by " + AlarmPanel::userName() + " · 2×". The wait is needed because rebuild may run later.